When a program writes text into an Access 97 (Jet 3) database, the text is stored in Windows-1252. Any character that code page cannot hold, such as Cyrillic, CJK or an emoji, is quietly saved as "?". Nothing tells the caller that data was changed, so the loss is only found later when someone reads the file.

The Jet 3 writer should report this through the database's existing warnings. The report should give one warning per file, saying how many written values held such characters. It should appear only once those values have really reached the file. Rows that were rolled back should not count.

Today AccessJet keeps its tables in an in-memory SQLite database. Insert and Update encode each row and mark dirty_. Writing out runs the writer and then calls writer.Commit(true), and nothing anywhere checks how text will fare in the file's code page. Only generation_ 3 files are affected, since Jet 4 stores Unicode. The base Driver is getting a shared LosesInAnsi test and a WarnReplaced that keeps one cumulative warning per file. The Text and Excel drivers use the same WarnReplaced.

I plan to keep a counter, lost_, and raise it in Insert and Update with a CountLost helper. The helper returns at once unless generation_ is 3, and counts each text-kind value that LosesInAnsi flags. That counts values, not characters, which matches the warning text. I won't count only at write-out, because by then the tables hold encoded blobs and a rescan would be costly. Counting at the point of writing also makes transactions easy to handle. BeginTransaction saves lost_ next to saved_, and Rollback restores it along with tables_. Commit leaves the count alone.

The load path fills the tables through Insert too, so I reset lost_ where loading clears dirty_. Otherwise values read from the file could count as losses. After writer.Commit(true) I report std::exchange(lost_, 0) to WarnReplaced. That way a failed write gives no warning, and a second write-out adds to the file's total instead of counting twice. Updating the same value twice counts twice, which fits "values written". Tests should cover these cases:
- A Jet 3 insert of a non-1252 character gives one warning with a count of 1, and only after close.
- A rolled-back insert gives no warning.
- Jet 4 gives no warning.
- Plain ASCII or 1252 text gives no warning.
- Two flushes add up to one total.